When a guarded handler opens a modal window and a timer fires while that window's event loop runs, an error the timer handler throws is not shown right away. It is counted as nested in the open handler, held back, and only appears after that handler returns. It can also end the unrelated handler early. The error should be shown at once, and the handler that owns the modal window should carry on normally.

Right now ErrorBoundary::run counts nesting with m_depth. Only the outermost run shows an error. Any run with m_depth above zero keeps its error in m_pending, and a later fire rethrows it. The trouble is that m_depth goes up for the whole outer handler. A timer or a dialog click that a modal QEventLoop delivers inside that handler is then treated as a nested change-signal handler. Its error waits in m_pending until the outer run ends. Worse, the next fire the outer handler makes, for any unrelated reason, rethrows the timer's error and aborts that handler.

Real nesting only happens when program code sets a value inside fire and the toolkit calls the change handler synchronously. So I am replacing m_depth with m_firing, a count of fire calls in progress. A scope guard lowers it so it is correct even when the trigger throws. run keeps an error only when m_firing is above zero. Otherwise it shows the error directly. This also removes the path for kept-but-never-passed-on errors, so errorNotPassedOnIsStillShown needs a look. inHandler depends on m_depth, so it goes, and any callers need checking. The header comments need rewording too.

The test runs a handler that starts a QEventLoop, makes a guarded timer throw inside it, and checks that one dialog is already shown before the loop quits. It then calls fire with a scrollbar change that does not throw, and checks that the handler still reaches its last step and that only "poll failed" was shown.